Several test files need to know which top-level window holds the keyboard focus. The pin tests, for example, need to check that a click really hands the keyboard to another program's window. Today that lookup lives privately in one test file, so other test files cannot use it. It should be available to all of them from the shared test helpers.

A file-local focusedTopLevel sits in one test source. It opens an XcbConnection and asks the server for the input focus. It returns 0 when the focus is none or the pointer root, and otherwise maps the focused window to its top-level with topLevelOf. The pin tests are gaining a clickInto helper that clicks again until the window manager has given focus to the other program's frame. That helper needs this same query. Copying it would mean two versions that can drift apart, so I am moving it into the shared X helpers next to hasWindowState and the keyboard-grab functions. I am declaring it in the header with the same meaning it has now.

The return type is quint32, which is why the header now includes QtGlobal. The old local definition must go, or the call in the first file becomes ambiguous or clashes. I am keeping the 0 sentinel, because callers probably compare the result against frameOf of a window. A test should pin that the focus reads as the Application's frame after a click, and that it reads 0 rather than a stale id when nothing is focused.